The classic dashboard panel shows only instantaneous readings. Recent history is never recorded, and the card details (CPU, network, RAM) cannot show how a figure moved over the last ten minutes. The panel should record these figures, kept shared across popover openings, and draw them in the details.

Today PanelWiring carries only the usage-event report and the UI-configuration loader into makeChosenPopupMenuViewController. The panel therefore has nowhere to record samples, and nowhere the detail popup could read them from. The history has to outlive any single popover, because the factory builds a new controller each time. It also has to be shared with whatever records in the background, which elsewhere is the live status icon and a recorder the desktop additions start. So the history can't be owned by the panel. It must come from outside.

I add a non-owning `figures::FigureHistory*` to PanelWiring, defaulted to nullptr. Callers that have no history keep working, and the detail popup simply skips drawing graphs. A reference would force every caller to supply one. chosenPanelFactory has to capture the pointer and pass it through. The dashboard then forwards it to CardDetailPopup. A test should pin down that a null history leaves the details as before, and that a supplied one reaches the popup.